The debug images and the contact sheets show only the bare image surfaces. They leave out the English words the game lays over each image, so the sheets do not match what players see in game. Both outputs should include those words, drawn as the game draws them.

Right now write_debug paints img->surface and then draws the button outlines, and write_sheet paints the scaled surface, with nothing else on top. The words are recorded per surface and only go out as separate overlays through words_save. words_save also calls words_forget(img.surface) at its end, so by the time the sheets are built the recorded words are already gone. That is why the sheets cannot show them. I plan to remove that forget from words_save and let the words be forgotten along with the image, which is what words_forget's own comment already describes for a surface about to be freed. I still need to check that every path that frees an image really calls words_forget, or this will leak records. I also have to update the words_save header comment.

Next I add words_replay(surface, cr) right after cairo_paint in both writers. In write_debug it runs before the button rectangles, so the outlines stay on top. It also runs before antialiasing is turned off, so the text keeps its normal smoothing. In write_sheet it runs inside the scaled save/restore, so the words scale with the image. A test should check that a sheet made after words_save still contains the words, and that images with no recorded words come out the same as before.